When a replay file is refused, the reason the player sees is always in Japanese: the file is too large, its text encoding is wrong, it is not a Kezora replay, it comes from a version this build cannot read, it is cut short, or a given line is malformed. The game is gaining a language preference and translated menus, captions and board text, so these reasons should also follow the chosen language. The Japanese wording stays as the source text. The line number in the "line N is wrong" message must still appear correctly in every language.

ParseReplay works on raw bytes. It refuses anything over kMaxReplayBytes, drops a UTF-8 mark, decodes strictly, compares the first line with kHeader, reads the fixed keys in order (name, seat, match, wait, date, points, yields), then reads body lines until "end" and allows nothing after "end" except one trailing empty line. Each failure calls refuse with a literal Japanese string, and two of them build "%1行目が正しくありません" with QString::arg. Since the strings are plain literals, no translation ever reaches them.

This file has no widget and no QObject, so tr() is not available. QCoreApplication::translate with a fixed context is the simplest way to get the strings into the translation catalogue and have them looked up at run time. I'll use "File" as the context so these messages group together. Elsewhere, menus go through Phrase::translate and SetCaption, so a caption can be re-labelled when the language changes while the program runs. Refusal messages are different: they are built once, at the moment a file is rejected. Translating them right then in the current language is enough, and a plain QString return keeps the ReplayRead interface as it is. The translate call needs QCoreApplication included.

The two line-number messages have to translate the format string first and call arg afterwards. If arg were applied first, the lookup key would contain the actual number and would never match a catalogue entry. Both places that build this message, badLine and the trailing-content check, must use the same source text so a translator only sees it once. The same applies to "途中で切れています", which appears in both the key loop and the body loop. The version check depends on the untranslated "kezora replay " prefix and must keep working on file content, so that prefix stays a literal.

Tests that compare refusal text probably still pass without changes, because no translator is installed in them and translate then returns the source text unchanged. A test should check that an oversized file, a file with bad encoding, a foreign header, a header from another version, a truncated file and a bad line each still give the same Japanese reason with no translator loaded. The bad-line case should confirm the correct one-based line number. If a test translation catalogue exists, it is worth checking that an installed translator changes the text for the "File" context.